The main window shows only the text report, so a user has no picture of the slab, the loads and the geometry being analysed. The window should show a slab plan beside the report. The plan should keep up with edits made in the input dialogs, and the user should be able to save it as PNG or SVG for documents. The dialogs should also open in sensible places instead of all being centred on the screen.

Today frmMain puts txtReports_ straight into the central client widget. The input dialogs are centred on the screen by a local centreOnScreen helper that uses the QScreen geometry. Nothing draws the case. The core can already produce an SVG of the slab plan, so I'll build a SlabPlanPane that renders that SVG scaled without distortion. It sits beside the report in a horizontal QSplitter, with stretch 3:2 and children not collapsible. Dialog positioning moves into a DialogPlacement object owned by the window, and the screen-centring code goes away. I'll also add a View menu.

The plan has to be redrawn whenever the case changes. Until the user has opened every dialog, though, parts of the record may be empty. A caseWithEveryPartInitialised helper gives the drawing a complete record. followEdits probably hooks a dialog's line edits and buttons so that redrawPlan runs while the user types. The constructor calls redrawPlan once so the pane isn't blank at startup. showCase skips the reload when the SVG is unchanged, which keeps redraws cheap on every keystroke. Tests should check that the pane's svg() changes after a dialog edit and that the splitter holds both widgets.